A touchpad's sideways scroll (buttons 6 and 7) can still click menu controls, because only the board ignores it. Meanwhile, extra mouse buttons 8 and up do nothing on the board. Sideways scroll should press nothing anywhere, and its releases should end nothing. Higher buttons should click and drag like any other button.

Right now program_eventmouse drops every non-motion event whose button is past SDL_BUTTON_WHEELDOWN. That check causes two problems. It is too broad, because buttons 8, 9 and so on are swallowed with the sideways scroll, so a mouse's side buttons cannot start a drag on the board. It is also too late, because a press reaches the controls through route_mouse_press before it ever gets here, so a sideways swipe over a slot clicks it.

I will replace the range test with an exact one: is_sideways_scroll, true only for 6 and 7, as named constants. The event routing will use it to stop both presses and releases at the door, and program_eventmouse loses its own filter. Filtering at routing covers controls and board alike, and motion is left untouched.

The release case matters. A stray 6 or 7 release must not end a left drag that is in progress. Tests should pin down four things:
- 6 and 7 do nothing over a control or a chip.
- 8 and 9 click the control and pick up the chip.
- A left drag survives sideways releases.
- No twist (is_righting) is left open afterwards.